Three places each turn a decoded strip's block planes back into pixel rows, and each does it separately. The tiled-plane indexing (bottom-row-first rows, four rows per block row, lanes within a block) is written out in the image-output writers, again in the PNG writer, and a third time in the row copier for decoded strips, which reads one sample at a time. The copies can drift apart, and the copier misses the faster row read the writers already use. There should be one place that defines how a plane sample or an interleaved RGB row is read, used by all of them.

Right now the image-output source holds a file-level `sampleAt`, which maps (x, strip row r) to `y = stripHeight - 1 - r` and then to a block index and lane. Next to it is `interleaveRow`, which writes one strip row as interleaved R, G, B into a caller buffer. It takes four pixels per block from each plane's lane row, then finishes the leftover `width % 4` pixels from block `whole`. The PNG source has its own identical `sampleAt`. `DecodedStrips::copyRow` computes the same row start and lane row by hand and loops over every x, indexing `p[x >> 2].lane[laneRow + (x & 3)]`. The results match, but three copies of the layout rule have to be kept in step.

I will put `sampleAt` in the shared output header as an inline function, so the image-output and PNG files share one definition without a link clash. I will also declare `interleaveRow` there. Its body stays in the image-output source but moves out of the file-local section, near the end of the `kirune` namespace, so it gets external linkage. Then `copyRow` includes that header, keeps its bounds check and its `rgb.resize(width * 3)`, and calls `interleaveRow(layout, r, work_, rgb.data())`. The PNG file includes the same header and drops its copy. I choose the block-wise `interleaveRow` over the per-sample loop in `copyRow` because it already reads whole lane rows, and the loop gains nothing.

The header now depends on `BlockPlane`, `ImageLayout` and `BlockVec` being complete where `sampleAt` is defined inline. I still need to check that the header's includes provide them. Before linking I should also check that nothing else in the project defines `interleaveRow` or `sampleAt` with the same signature.

On edge cases: the tail loop reads `planes[c][whole]` whenever `width % 4` is nonzero. That is probably fine because `paddedWidth` rounds the width up to whole blocks, but the copier now depends on that as well. The caller must hand over at least `3 * width` samples, and `copyRow`'s resize already does that. Row flipping is unchanged: r = 0 still maps to `y = stripHeight - 1`.

A test should compare `copyRow` output against a per-sample reference built from `sampleAt`. It should use widths with every remainder mod 4 (0 through 3) and rows at both ends of a strip, including a short last strip where `imageRows` is less than `stripHeight`. It should also check that rows outside the decoded strip still throw.